Turning the mouse wheel fast over the captures collection, in either the grid or the list, can leave some captures in view undrawn once the list stops moving. Every capture in view should be drawn once scrolling stops, however quickly the wheel turned. The same should hold when the list moves because the hero, a banner or the selection bar above it appears or disappears.

Right now `setScrollArea` does two things. It connects the scroll area's vertical scroll bar `valueChanged` to `placeVisible`, and it installs a filter on the viewport. Separately, the application-wide filter calls `movesTheList` for every move event. That function accepts either the collection itself or an ancestor of it that sits inside `area_->widget()`. `QWidget::isAncestorOf` also returns true for the widget itself, so the moved content widget (what scrolls) already passes this test. Scrolling is therefore already reported through the move event, and the scroll-bar connection is a second, redundant path. That path probably fires at a point where geometry is not yet settled, and under a fast burst of wheel steps it can be the last placement to run, so cells end up laid out for a stale position. I am removing it, along with the `QScrollBar` include, so that placement always follows an actual move.

The explicit `widget == this` check is redundant for the same reason and goes too. The comments should say that scrolling, the hero, banners and the selection bar all arrive as moves through the application's filter. The test needs to pin down that after a section switch, followed by forty quick wheel steps (via xdotool, 2 ms apart) over the viewport centre, every capture in view is drawn, in both the grid and the list, for each section.